Nothing outside the undo history can learn when the history moves. That covers a push, an undo, a redo, a clear, and a change to the saved mark. The shell now asks a document object whether the world is modified, so anything that shows or acts on "unsaved work" has to poll. The history should report every change to whoever owns it. Then the modified state can be kept current without guessing when to re-check.

Today UndoStack moves `index_`, `clean_` and `generation_` silently. Push, Undo, Redo and Clear bump `generation_`. SetClean and MarkUnsaved only rewrite `clean_` and do not bump it. Someone who wants to know whether IsClean flipped can poll `generation_`, but that misses clean-mark changes, and the shell's new `document_.Modified()` path probably wants to react at once, for example to update a title or a modified flag. The simplest fit is one optional `std::function<void()>` callback, set through a setter. It fires at the end of each mutating operation, after state is consistent. One listener is enough for a single owning document. A list of observers or a signal class would be more than this needs.

Edge cases: Undo and Redo return false early without changing anything, so they must not fire. The call goes after the command's own Undo or Redo runs, so the listener sees the finished world. Push fires after Trim, so the observed count already reflects the memory bound. The callback is empty by default, so Changed checks it before calling. A test should set a counter and check it advances exactly once per push, successful undo and redo, clear, SetClean and MarkUnsaved. It should also check that an undo on an empty stack does not advance it.